When the schedule has only a few rows, so that the table does not fill its view, the grid is not clean below the last row: grid lines show up in the blank part of the table where there are no cells. Below the last row the table should stay blank, with exactly one row line under each real row and none beneath. The scale test of the grid only ever uses a long schedule that overfills the view, so this case is never checked. The test should cover a short schedule too, so that the blank area cannot quietly get lines again.

In `ListView::drawGrid`, the first row and column to paint come from `rowAt(area.top())` and `columnAt(area.left())`, each clamped up to 0 with `std::max`. When the area to repaint lies wholly below the last row, `rowAt` gives -1 for the top. The clamp turns that into row 0. The bottom also gives -1, and that falls back to `rows - 1`. So a repaint of the blank region walks every row and column as though it held cells. That is probably where the stray lines in the blank part come from. The same happens right of the last column. Clamping hides the one signal that says there is nothing here.

The fix is to keep the -1 and to return early when either the first row or the first column is negative. If the top-left of the area is past the cells, nothing in it can carry a grid line. I prefer this to guessing a clamped range that looks right. The existing fallback for the last row and column stays as it is, because an area that starts inside the cells and runs past them still needs lines up to the last cell. That case is about the far edge, not the near one.

For the tests, the `schedule()` helper in the scale test always builds 120 rows. I give it a row count with 120 as the default, and `ShownForm` passes one through. I make that constructor `explicit`, since it now takes a single int. `gridLines` becomes data-driven, with one row for the long schedule and one for three rows. The existing count of rows in view has to be capped at `rows`, or the three-row case would expect lines that cannot exist.

The test should pin down two things. First, when all rows fit, the scan down the blank right end of the first column must find exactly `rows` row lines, so none appears beneath the last one. I guard that with `rows < rowsInView + 1`, so the long schedule keeps its looser at-least check. Second, a horizontal scan a couple of logical pixels below the last row, scaled by the device ratio, must find no line runs at all. That catches stray column lines in the blank area. It only applies when that position is still inside the grabbed view, so for 120 rows it is skipped.

The other checks, that every line is the same number of device pixels wide, now run for the short table as well. That means it gets the same check at fractional scales.